The Gatan camera class in the marlccd plugin carries its own copies of logic that other camera classes in the plugin need too. These are the COM property getters and setters, the check and unbinning of the read area, and the slit‑width reads and writes through the host script. As more cameras such as the K2 path gain features, keeping private copies invites drift: a fix to overflow checks or to slit error handling in one camera would silently miss the others. I want one shared place for this behaviour. The Gatan camera's observable behaviour must stay exactly as it is.

Today the camera source defines a local macro, T4_GATAN_PROPERTY, that generates a get_/put_ pair for each plain field. Each pair is wrapped in RunMember, and the getter returns E_POINTER on a null out‑pointer. It is used for ImageLeft, ImageRight, ImageTop, ImageBottom, BinningX, BinningY, Exposure and FrameExposure. Area() checks that both binnings are at least 1 and that left and top are non‑negative. It also requires right to exceed left, bottom to exceed top, and Exposure >= 0.0f, written so that NaN fails. It then multiplies each edge by its binning through a local Product helper, which widens to 64 bits and rejects anything outside the int32 range. get_SlitWidth runs "exit(IFCGetSlitWidth())" and reports 0.0f on a dm::HostError. put_SlitWidth formats a small script that sets slitwidth and calls IFSetSlitWidth, and it swallows a HostError because the slit simply keeps its width.

None of this is specific to Gatan. Any other camera class in the plugin with the same property set and the same energy‑filter slit needs identical code. Copying it would leave two overflow checks and two sets of script strings to keep in step. So I am moving the pieces into the marlccd namespace, next to RunMember and ReadArea. The property macro becomes T4_MARLCCD_PROPERTY and takes the class name as its first argument. The coordinate validation and binning multiply become UnbinnedArea, which takes the six LONGs and returns an optional ReadArea. The slit script calls become GetSlitWidth and SetSlitWidth.

I keep the Exposure check in the camera's Area() and out of UnbinnedArea. Exposure is not part of the geometry, and a camera whose exposure rules differ should not inherit this one. Once the helper is defined I can drop the anonymous Product function and the <limits> include here, because the overflow check travels with it. <cstdio> stays for now; I will check whether anything left in this file still uses snprintf before I remove it. The macro needs to be defined in a header this file already includes, probably GatanCamera.h or a shared marlccd header, and it must expand to the same RunMember names ("get_ImageLeft" and so on) so that logs do not change.

The edge cases must survive the move unchanged. Binning below 1 is rejected. Negative left or top is rejected. Zero‑width or zero‑height areas fail because the comparisons are strict. Products that overflow int32 are rejected, and a NaN exposure is rejected. The slit getter must still return S_OK with 0.0f on a host error, not propagate it. The setter must still swallow the error. Both must keep using the same script function names. The setter formats the value with %f, so the shared version should produce the same text, including the precision.

Other code also needs care. The shared header has to declare the new helpers, and their definitions need a home in a common marlccd source. I should also check whether another camera class already has similar local code that can switch to the helpers in the same pass. The test host is gaining CM_AcquireDarkReference and a --log-threads option that tags each logged call [main] or [call]. That suggests camera work that needs these shared pieces. It does not change what this file must do.

Tests should pin the area rules at their boundaries. Binning 0 against 1, right equal to left, a negative top, an edge times binning just past the int32 limit, and a NaN Exposure should each return nullopt. A valid case should return the multiplied edges together with BinningX and BinningY. For the slit, a host that fails the script should give S_OK and 0.0f from the getter, and S_OK with no throw from the setter. With the host's call log, I can also assert the exact script text the setter sends.